When several consoles start at the same moment under one window title, more than one of them can believe it receives the worker reports. Only one of them is actually reachable, so the others silently record nothing. Only one receiver per title may ever succeed, however many start at once, and a socket left by a killed console must still be taken over. Each report should also say which process sent it, so reports from anything but the slot's own worker can be ignored. The console should be able to handle every report that has already arrived before it acts on a worker ending.

Today `listen()` decides whether the title is taken by `someoneListens`. It connects to the socket file and treats a successful connect as "another receiver". If the connect fails, it unlinks the file and binds its own. That is a check followed by an act with nothing holding the two together. Two receivers that start together can both find nobody listening, and both unlink and bind. The second unlink removes the first one's file, so the first keeps a listening socket nobody can reach and still returns true. That is the bug: more than one receiver "listens", and only one hears anything.

I want an exclusion the kernel enforces and cleans up by itself. An `flock` on a file next to the socket (`socketPath + ".lock"`), taken with `LOCK_EX | LOCK_NB`, does both. Only one process holds it, and it is released however the holder ends, SIGKILL included. So a socket file found while holding the lock must belong to a dead receiver and can be unlinked without any probe. I prefer this to tightening the connect probe or retrying bind. Any probe-based scheme keeps a window between checking and unlinking, and a stale socket file can't be told apart from a live one without connecting anyway. Only `EWOULDBLOCK` means "held elsewhere" and gives the existing refusal message. Any other failure to open or lock is reported as its own error, so I save errno across the `close`. The lock fd lives in `m_lockFd` while listening. If socket creation, bind or listen fails, the lock is closed before refusing. In `stop()` I unlink the socket while still holding the lock and only then close it. That way a receiver that starts in between never finds a file of ours that it would wrongly think stale. The lock file itself stays on disk, which is harmless.

The second need is the sender. After accept I read `SO_PEERCRED` and keep the pid on the connection, or 0 if the call fails. `reportReceived` then carries it. The header comment and signal signature change with it. Probably BurnTab and BurnSession take the pid so a report from anything other than the slot's running worker is dropped. The launcher's side of that check still needs a look.

Third, `readPending()` lets the caller drain everything that has reached the socket before acting on a worker's exit. Accepted connections come first, in id order, which is accept order, and then `acceptPending()`. I copy the ids before looping because `readFrom` and the handler it triggers can drop connections or add new ones. Each id is looked up again before use.

That reentrancy needs one more guard. While a record is with the handler, the handler might call `readPending()`, or a deadline might fire. Reading that connection again would hand the same report twice or drop it mid-handling. A `handed` flag, set just before emitting, is checked in `readPending`, the notifier lambda and the deadline lambda.

The test should pin down the race itself. It forks several receiver processes for one title and releases them at once by closing a pipe. Exactly one must report 'L'. Then it kills them all with SIGKILL, checks the socket file is still there, and checks a new receiver in the test process listens. A delivery to it should be handled, and the pid it reports should equal the test's own pid.